The alarm code's helper for converting between wall-clock readings and real instants sits in a namespace and header both called "localtime". That is the name of the standard C function, and it reads too much like Qt::LocalTime, which the same code checks right beside it. The name is confusing and can probably collide with ::localtime wherever <ctime> is visible. Rename the helper everywhere it is used, and keep how alarms are scheduled exactly as it is now.

In Alarm.h the code includes LocalTime.h and calls localtime::wall, localtime::occurrences and localtime::moment. It uses these to turn a stored local QDateTime into epoch milliseconds. When the clocks go back, occurrences reports two moments, and mNextRunLaterPass records whether the stored run is the second one. updateNextRun also does a using namespace localtime. A namespace named localtime probably clashes with the global localtime function from the C library: both live in the global scope, so any translation unit that sees <ctime> as well as this header risks an error or an ambiguous lookup. Even without a clash, the name blurs into the Qt::LocalTime checks right next to it. I'll rename the header to WallClock.h and the namespace to wallclock. That describes what the helpers really work with, which is wall-clock readings as opposed to instants. I'd rather rename than qualify every call as ::localtime or hide the function, because the trouble is in the name itself.

This is a rename only. The arguments, the check for two moments, the later-pass flag and the comment's reference to moment all stay the same, just with the new name. AlarmManager.h uses occurrences, wall and toLocal and has to move too. Other places that include the old header, tests among them, still need a look. For tests, the existing clocks-go-back and clocks-go-forward scheduling cases should pass unchanged. A file that includes both <ctime> and the new header should also compile.